Every caller of the canvas's height has to cast it, while the width is used as it is. That noise is spread across the model, the presenter and the settings code, and it hides real conversions. The height should come back in the same type as the width, so call sites can use it directly.

Everywhere I read the canvas size, `canvas_.width()` goes in directly. `canvas_.height()` is wrapped in `int(...)` or `std::int32_t(...)`, in clipboard copy and paste, undo recording, window fitting, view layout, scroll bars and the settings dialog. That probably means height returns a different, perhaps wider or unsigned, type than width. I plan to make the canvas's height accessor return the same type as width and then drop every cast, rather than keep the casts or add a converting helper at each site. The asymmetry is in the accessor, so that is where to fix it.

I still need to check that canvas creation and resizing already keep heights within int range, so the narrowing the casts used to spell out cannot lose anything. The clipboard guard still promotes to `std::int64_t` through the width before multiplying, so that overflow check keeps working. The `v.canvasHeight != canvas_.height()` comparison in `applySettingsDialog` should now compare like types with no sign warnings. A test should pin down that height reports what was set, that the settings round trip keeps `n_canvas_y`, that an unchanged size in the dialog does not trigger a resize, and that oversized canvases are still refused for the clipboard.